The spawner tests seed the random generator, run a spawner, reseed, and then recompute each expected star or ball with the same arithmetic the spawner uses. That mostly proves the code agrees with a copy of itself. A wrong bound, an off-by-one shift or a bad division could slip through, and extra or missing draws go unnoticed. The tests should control every random value a spawner gets. They should check the bounds each draw asks for and compare against results worked out by hand. They should also fail when a spawner draws more or fewer times than expected.

Right now SpawnerTest seeds with SeedRandom(1234) in SetUp. Each test calls a spawner, then calls Replay() to reseed and rebuild the expectation with DrawThrow. DrawThrow calls RandomIntBetween with the vy bounds, divides by 10, subtracts a shift from a vx draw, and draws a frame from 0 to 3. That is the same recipe the spawners follow. If I get a bound or shift wrong in a spawner and copy the same mistake into DrawThrow, the test stays green. The loose EXPECT_GE/EXPECT_LE range checks on vy and vx catch only gross errors. The "no draw happened" checks peek at the next value and compare it after a replay. That works, but it is indirect. The SplitBall tests likewise compare split.angle with a replayed RandomIntBetween(0, 359).

So the real gap is that the test never sees which bounds the code asks for, and never holds a fixed, independently computed answer. I want each draw supplied from a script. The script names the low and high it expects and the value it returns. The draw function is replaced through the headless platform's random hook, a ScriptRandom taking a callback on (a, b), which I need to confirm exists or add there. The callback checks a and b against the next scripted entry and returns its value. A draw past the end of the script gets ADD_FAILURE and returns a. TearDown checks that every scripted draw was taken. Missing draws and extra draws both fail this way. The empty-pool test then needs no peeking: its script is empty, so any draw fails it.

Expected stars are written as literal tables, not computed. Each entry holds the three drawn values and the vy, vx and frame they should produce, with the rule stated in a comment. For the shower, vy is minus (drawn div 10) and vx is drawn minus 14. The fast ring is drawn div 10 and drawn minus 14, the middle ring drawn minus 11, and the slow ring drawn minus 7. I pick values at the ends of each range, 30 and 100, 0 and 29, and so on. I also pick values such as 59, 159, 99, 77 and 69, where truncating division matters. A mid value lands vx on 0. The ring bounds go in a small struct so each throw scripts its three draws in order: vy, then vx from 0, then frame from 0 to 3.

Edge cases follow the pool walk. The shower throws 79 stars, because star 3 is already a sparkle, so I cycle the four shower throws by a counter that skips index 3. The burst uses four fast, three middle and the first three slow throws. With six free stars it uses four fast and two middle. The splash takes five slow throws from the high end, and the sparkle makes exactly one frame draw. A splash near the low end stops after element zero with two throws. There I can now check stars 2 and 0 completely, not only their x.

For SplitBall the angle becomes a scripted 271. When eight splits fill a pool that has room for seven, I script angles 0 through 6. The script enforces that only seven splits draw, and I check that balls[9].angle is 6, which confirms the last split got the last draw. The include switches from platform/random.h to the headless header, and the RandomIntBetween using-declaration goes.

What the tests then pin down is the exact bounds of every draw and the order of draws within a star. They also pin down the count of draws per spawner, including zero for a full pool, and the hand-computed vy, vx and frame for each star the spawners touch.